The picture selection dialog's file filter offers only JPG, BMP and PNG. WebP pictures, which the program can now decode, cannot be picked through the filter. GIFs, which the system can open, cannot be picked either. The dialog should lead with an "All pictures" entry covering every format the program reads, and should keep the old entries after it.

Today the test for adding one file pins the filter string exactly. That string is the combined "(*.jpg;*.bmp;*.png;)" entry followed by one entry each for jpg, bmp and png. The decoder dispatch now detects WebP and routes it to a WebP decoder, so the dialog should let users pick .webp files. I want an "All pictures" entry first. It should include *.jpeg next to *.jpg, *.webp, and *.gif where the system's codec handles it. After it come the old entries, plus "WebP (*.webp)".

Since the GIF part depends on what the system reports, an exact string match would be brittle. The test should instead check that the filter starts with "All pictures|*.jpg;*.jpeg;" and contains ";*.webp;" and ";*.gif;". It should also check that the old entries appear whole, ending with the new WebP entry. Each failure should print the full filter string. The other request fields (nMaxFile 16384, nMaxFileTitle 260, nFilterIndex 1) stay pinned as they are. Index 1 now selects All pictures.